Level tools (the level builder, the preview painter and the settings checker) can only resolve pattern tables that belong to the story missions. A level script that names a table from another built campaign's mission fails with "no table". Every campaign's tables should be reachable by mission name and letter.

Today the tools call storyTable directly, so lookups only cover the story tables. The other campaigns already carry their tables in `Campaign::tables`, and each entry has a mission, a letter and its records. I'll add one lookup next to registerCampaignGoals in this file and switch the callers to it. It tries storyTable first, so story results don't change. Then it walks builtCampaigns() and compares each table's mission against the requested name as a string_view, along with the letter. I'm not extending storyTable itself, because that keeps story data separate from the campaign registry. A null mission pointer returns nullptr before anything touches it, and table entries without a mission are skipped.

A test should walk every built campaign. For each table it should check three things: the mission belongs to that campaign, the letters for a mission run from A upward with no gap, and the lookup returns that exact records pointer. It should also confirm that an unknown letter such as Contra_FixBomb 'G', and a null mission, both return nullptr.